At 60 frames a second, the map scene runs slower than 60 passes a second whenever sleeps wake late, as they do on a busy machine. Each pass's wait is measured from when the previous wait happened to end, so any lateness adds to every pass and is never recovered. The passes should average 60 a second, whatever each frame's work costs, as long as it fits within a pass. A pass that overruns a whole pass should restart the timing rather than make the game rush through the passes it missed.

In the 60-fps branch, PaceMapSceneFrame first calls DxWaitMs with a millisecond figure built from waitDebtMs, frameDurations[0] and a constant 16. WaitOutPass then loops until kPassUs has passed since SceneTiming.lastFrameUs. The pass length is set relative to the last start, and that start is probably taken from wherever the previous wait ended. So each overslept microsecond pushes back every later pass, and the average rate drifts below 60. The millisecond-grained first sleep also cannot line up well with a microsecond pass.

I want to fix each pass's due time as lastFrameUs + kPassUs and wait against that. The first sleep goes to one millisecond before the due time, shortened by any wait debt, and WaitOutPass(dueUs) finishes the wait. The next pass is then timed from the due time, not from now, so a late wake-up is taken out of the following pass. A pure due-time schedule would make the game race through backlog after one long frame. So I add NextPassStartUs: if we are less than a whole pass past the due time it returns the due time, otherwise it returns now. When work already exceeds the pass, the first sleep's length goes non-positive, and DxWaitUs returns without waiting. The below-54 millisecond path keeps its skip logic, unindented into the function body.

To test this on the manual clock I need sleeps that wake late. A hook adds a fixed overrun to every DxWaitMs and DxWaitUs and resets when the clock is switched. The test should cover no work, work of odd lengths, small and large wake lateness, and work of two passes. It should check the total time to within one pass. A benchmark on the real clock reports the resulting fps.